When OrvexFM is installed system-wide, for example as /usr/bin/orvexfm, it still tries to create its working folders Data/, Dufile/ and Txtfile/ beside the program, which a normal user cannot write. Unless the user passes --workdir or ORVEXFM_WORKDIR, startup fails to make those folders. The program should keep the folders beside itself when that folder is writable, as with a build tree or a portable copy. Otherwise it should fall back to the user's own data folder.

Today WorkFoldersBelow just appends Data/, Dufile/ and Txtfile/ to whatever base it gets. When neither --workdir nor ORVEXFM_WORKDIR is set, the base is the program's folder. I want a helper that picks the default base: the program's folder if it is writable, else QStandardPaths::AppDataLocation. The main entry point calls it only when BaseDir is still empty, so an explicit choice still wins. That also needs the application name set first, which main already does.

To check writability I prefer access(W_OK) over QFileInfo::isWritable. It also answers correctly for read-only mounts and access control lists, and it returns false for a missing folder. The catch is root: access() says yes for root almost regardless of mode bits. So under euid 0 I stat the folder and judge by its bits. If root owns it, I look at the owner write bit. If someone else owns it, I look at the group and other write bits.

A test should make one writable folder, one mode-555 folder and one missing path. It should check both the writability answer and the chosen base. At the end it should restore the folder's permissions so the temporary dir can be cleaned up.